CompressStream currently throws EQulZipException when zlib refuses to start, for example when given an unknown compression level. Callers want that case to return 0 and write nothing to the destination, so they can detect it without exception handling. Real compression failures and destination write failures should still throw.

Today CompressStream is documented to throw EQulZipException both when zlib fails mid-compression and when it refuses to start. The existing test pins that down: level 42 raises with "Error Z_STREAM_ERROR during CompressStream process". The start-up refusal is different in kind from the other failures. Nothing has been deflated and nothing has been written to `dest`, so a quiet 0 can report it honestly. DeflateInitStream already returns a bool, which probably lets CompressStream stop early instead of passing the init code through CheckZlibResult. Failures during compression and a failing `dest` still leave partial output behind, so those cases keep throwing.

The header comment has to change to say that a refused start returns 0 and writes nothing. The implementation needs a look to make sure the init path returns before any write. The test should loop over several refused levels, including 10, 42 and -2. For each it should check that the return value is 0 and that the stream stays empty. It should also keep the check that a destination with badbit set still raises.